Test helpers that several modules need, such as finding the shared real-world corpus and building ID3 tags byte by byte, live inside the id3v2 module's test folder and namespace. Other modules' tests (run's gather tests, which hand-roll their own MP3 tag builder, and the files module's temp tree) have to reach into id3v2 internals or duplicate code. The helpers should live in one neutral shared place that every module's tests and benchmarks use. That way no module depends on another's test folder, and tag-building logic exists once.

This benchmark includes corpus_dir.h and tag_builder.h from the id3v2 test folder. It calls id3v2::test::CorpusDir and MissingCorpus to find the "id3" corpus, or to skip with an error when the corpus is missing. BM_LargeTag pulls in the builder helpers (Bytes, the tag builder) with a using-directive for id3v2::test. These headers are moving to a shared test_support location, and corpus_dir.h now declares namespace test_support instead of id3v2::test. So this file has to follow the move, or it stops compiling.

The include lines switch to test_support/corpus_dir.h and test_support/tag_builder.h. The three MissingCorpus and CorpusDir call sites become test_support-qualified. That covers the TagLib comparison benchmark too, which is only built under ID3V2_BENCH_TAGLIB, so it is easy to miss. temp_file.h stays in the id3v2 tests folder, since it still appears to be id3v2-specific. For that reason BM_LargeTag keeps using namespace id3v2::test and adds using namespace test_support, instead of swapping one for the other. The builder helpers now resolve through test_support, and anything left in id3v2::test still resolves there. Two using-directives are the least intrusive change inside the function body. I need to check that no name is declared in both namespaces, because that would make the lookup ambiguous.

Nothing about what the benchmarks measure changes. The corpus scan, the skip message and the large-tag cases with and without unsynchronisation stay as they are. The real check is a build with ID3V2_BENCH_TAGLIB both on and off, plus the build targets, which probably need their include paths or dependencies updated for the new location.